If the machine loses power while a backup is writing a file, the copy can be left under its final name with its source's modification time but only part of its bytes. Every later run compares times, finds the copy up to date and leaves it alone, so a truncated backup stays in place for good. A file whose source is still being written during the copy can likewise end up kept as if it were complete. I want later runs to notice a plain file copy cut short this way and replace it. Replacement copies should also not be kept as whole when their source changed mid-copy.

Today `replaceOrLeave` calls `UpdateOlder` when `newerThanCopy` says the source is newer (after rounding the source time down to the tree's `timeStep`), or, for a package, when the copy's measured size is below the source's. For an ordinary file the length is never looked at. A copy that carries its source's time but is short therefore falls through to `LeaveUnchanged` on every run. `UpdateOlder` also stages with `target.tree.stage(item, status)`, which does not check whether the source moved while it was read.

I'll add a narrow check, `cutShort`, next to the existing `grown` case, and apply it only when the item is not a package. It returns false right away for a found folder and for equal lengths, so `timeStep` is consulted only when the lengths differ. Otherwise it treats the copy as cut short only when the comparison would call the two times the same: the signed difference lies within `timeStep` of 0, or within it of plus or minus `ExemptShiftSeconds`, which the comment describes as an hour apart. I keep the time condition and don't replace on any length difference, because a copy dated clearly apart from its source is a case the time rule already decides. The subtraction of two unsigned values is cast to int64 so a copy newer than its source gives a negative gap, and `std::abs` on int64 needs `<cstdlib>`. I'll also route `UpdateOlder` through the shared `stageWhole`, so a replacement copy gets the same re-read of the source after copying that `CopyNew` gets.

Tests should cover these cases. A short copy with an equal time is replaced. A short copy an hour off either way is replaced. A copy within one step is replaced. Equal lengths are left alone. A clearly newer copy with a different length is left alone. A found folder and packages are unaffected.